On the login form, picking a database or user from a combo box's drop-down is undone. When focus returns to the box from its own popup, the form re-reads the lists as if the clerk had just arrived, and the pick is lost. The pick should stand.

Today the event filter in frmLogin calls readListsAsClerkComes whenever cboDatabase or cboUser gets any FocusIn event or a mouse press. A combo box also gets a FocusIn when its popup closes and focus comes back to it. So after the clerk picks an entry, the lists are read again, and that probably resets the selection. The plain FocusIn test cannot tell a real arrival apart from a return from the popup. I want to use a shared check, ui::isFocusArrival in platform/ui/FocusArrival.h, which probably looks at the focus reason. frmVQ and frmVQ54 have the same FocusIn pattern and get the same swap, so the rule stays in one place and is not copied per form.

The mouse press trigger stays as it is. A test should check two things. Tabbing or clicking into either box still refreshes the lists. Choosing an item from the drop-down leaves that item selected.